A state file whose lines begin or end with a mix of tabs and blanks, while the values themselves are blank-separated, should read just like the plain "blanks" dialect. Stray whitespace at the line ends is common in hand-edited or exported files and should not make the tool refuse or misread a line.

In `split`, the blanks dialect treats whitespace inconsistently. The `skip` lambda passes over any `is_space` character, but `trims`, which strips the blanks around a field, accepts only `is_blank` characters unless the separator is a tab. So a tab touching a field, such as "0.5\t" at the end of a line, probably stays inside the field. `stray_separator` then reports "a tab" and the line fails. Stripping line ends in the reader would only hide one case of this. The cleaner fix is for `trims` to accept `is_space` for both the blanks and the tab separators, and for `skip` to use `trims` alone, so one rule decides what surrounds a field.

The edge cases are tabs before the first field, tabs after the last field, and runs like " \t " at the line end. Empty text still gives no fields, and a line of only whitespace should not produce any fields either. In the `StateFileDialects` test I add a "blanks and tabs at the ends" case with the same values as the other dialects and an empty expected error. The case pins down that tabs at both ends of a blank-separated line are accepted. The other dialects stay in the table to guard against regressions.